When a quiz ends, the pupil can be shown a mark, but nothing tells them what they got wrong. A quiz author who sets the pack's results review option wants the results screen to list the pupil's mistakes, task by task. That means wrong assemblies, the wrong names checked (as the pupil saw them), and the right name. It should also cover final-test items. The list has to follow the tasks in the order and under the captions the pupil saw. It must appear whether or not results are kept in a folder.

Today RunRecorder counts each task's wrongPairs and wrongNames and, when the quiz asks, shows a mark on the results screen. Without a results folder, countMark attaches a recorder only when marking is shown. TaskScreen::wrongName carries no payload, so the recorder knows how many wrong names were checked but not which ones. A review that says "chosen «Омметр», «Ваттметр», but right is «Вольтметр»" cannot be built from a count. The run file has no room for those names, so they have to live in the recorder.

I'll have wrongName pass the list's current text. The recorder will keep a per-task QStringList, m_chosen, sized to quiz.tasks and indexed by pack task. Each entry is capped at results::kMaxWrongEntries, and each text is trimmed with keptText to kMaxEntryLength, so a pupil clicking wrong names over and over cannot grow it without bound. I'll keep a pointer to the quiz in m_reviewed only when quiz.results.review is set. On reaching the ResultsScreen, it calls showReview with rows built by closing::reviewRows. Those rows come from the record, the chosen names, and the run's order.

The order matters. The pupil met tasks shuffled and with captions renumbered, so "Задание № 2" must mean the second screen. Rather than recompute the shuffle, makeQuiz should store the shown quiz in RunOrder::shown, and the review uses it, falling back to the pack's quiz when there is none. countMark becomes recordForPupil and attaches a recorder when either the mark or the review is shown. main's call changes accordingly. The Where comment and the constructor comment stop speaking only of a mark.

Tests should pin down several cases. With review off, nothing is listed, whether or not results are kept. No mistakes gives "Ошибок нет.". Wrong names are listed in order with the right one. A wrong assembly alone, and a wrong assembly followed by a wrong name, each get the right wording. Final-test entries that were typed wrong and then right are covered too. Text with markup or formula characters should show verbatim, and a folder that cannot be written should still show the review. Existing mark tests move to recordForPupil.